The main window and the distribution dialog use the reference layout's pixel sizes as fixed sizes. Where the system font is wider, captions, button texts such as "Gleichverteilt" and long figures in "Statistische Daten" are clipped or drawn over their neighbours. The window can also be made smaller than its contents. Those sizes should be minimums: each widget grows when its text needs more room, and the window's minimum follows its contents. If a window system still forces it smaller, the contents should scroll rather than be squeezed. Separately, the vertical run progress bar shows a line of progress at 0 and should be empty there.

Today the layout code pins everything with setFixedSize: the "Parameter" group at 430 by 358, each parameter panel at 410 by 64, the "Verteilung" buttons at 75 by 25. The distribution dialog also resizes itself to exactly Breite by Hoehe. These numbers come from the reference layout and look right with its font. They take no account of the font metrics Qt actually has, though. A wider font clips the button text, and a long value pushes into the next caption. The window can also shrink below what its layout needs, because nothing forwards that need as a minimum.

I want to keep the reference sizes as the normal look and let them give way only when the content demands it. Dropping the fixed sizes and leaving everything to the layouts would lose the reference proportions. So I am adding a small template, TReferenzgroesse, that wraps a widget class. Its sizeHint is the reference size expanded to the layout's minimumSizeHint. While the content is small it reports exactly the reference size. Once the content is wider, sizeHint and minimumSizeHint become the same value, so it asks for no more than it needs. Buttons get a helper, KnopfGroesseSetzen, that keeps 75 by 25 unless the text or the button's own sizeHint is wider. The height stays at the reference value. For the value columns, ZahlenBreite measures a number pattern using its widest digits. The column then holds every figure of that shape without changing width from run to run: "1.0" and "7.3" get the same width.

To keep the minimum honest when the window system ignores it, I am wrapping the main content in a scroll area, TRollbereich. It reports the content's minimumSizeHint as its own, so the window's minimum follows the content. That has to hold after the window is shown, too, when a label becomes longer. If the window is forced smaller anyway, scroll bars appear and the content keeps at least its minimum width instead of being squeezed. For the progress bar, Qt's Fusion style draws a sliver of progress at value 0. A small subclass, TFortschrittsbalken, will paint nothing at 0 and let the chunk grow from 1 on.

Other places need adjusting as well. The dialog's constructor should resize to the reference size expanded to its minimum, and centre on that size. Its form toggle currently adds or subtracts FormHoehe from the height. It should read the height first and activate the layout before resizing, because showing the part may already have grown the dialog to its new minimum. The table in the dialog needs an explicit minimum so the splitter leaves room for its fields.

The tests go into this widget test file. For the progress bar, I set a vertical 19 by 133 bar with text off to 0, 1, 50, 100 and back to 0, and count chunk pixels through a test helper. The count must be zero at 0, positive at 1, more than three times that at 50, and more again at 100. The return to 0 checks that nothing lingers. A plain QProgressBar at 0 must show pixels, which proves the helper really sees Qt's line. For the sizes, I check that a short button stays 75 by 25 and a long one gets the height 25 with a width covering its text and sizeHint. I also check the number widths and the reference-size widget before and after its label grows.

For the scroll area, the test has to pin down that the window's minimumSizeHint equals the content's. After the label is lengthened and events are processed, the window's minimum width must match the new content minimum. Finally, with the constraint lifted and the window forced to 100 by 30, the horizontal scroll bar must be visible and the content no narrower than its minimum.